Looking up or opening a path goes through a helper that splits it into its containing folder and final name. Every call copies both pieces into fresh strings before the containing folder's cached handle is even consulted. These lookups and opens run for every entry the program touches, so the copying is pure overhead on a hot path. I want the split to stop copying the path while behaving exactly as today. That covers bare names resolved against the current folder, names directly under the root, paths ending in a separator, and failures to open the containing folder.

Today `ParentOf` fills a local `parent` string and the caller's `name` string through `SplitLastComponent`. It then hands `parent` to `folders_.ForLookups`. `LookUp` and `OpenForRead` each declare a `std::string name` and pass its `c_str()` on afterwards. The name is always a suffix of `path`, and the parent is always a prefix ending at the last '/'. Neither needs its own storage.

I will find the last slash with `rfind`. With no slash, the name points at the start of `path`, the result is null (meaning `AT_FDCWD`), and the error is 0. Otherwise the name points just past the slash, and the parent is passed as a `string_view` prefix. That means `ForLookups` has to take `std::string_view`, and its declaration changes with it. It still has to build a `std::string` key for `Find`, `Open` and `Remember` under the mutex, so that copy moves there. I believe it then happens only after the per-thread recent-folder check has missed. That is a real saving if that check can compare against the view, which I still need to confirm. I will also set `error` to 0 up front on every path, not just in the no-separator branch.

Edge cases need care. For "/x" the prefix is empty, which `ForLookups` documents as the root. For "/" or "a/b/" the name points at the terminating '\0'. `LookUp` must keep mapping that to ".", so it turns the pointer into a string only there. `OpenForRead` passes the pointer straight to `OpenRegularFileForRead`. The pointer lives only as long as `path`, which the callers hold by reference for the whole call. Tests should cover a bare name, a root child, a nested file, a trailing separator, "/" itself, and an unopenable parent reporting its errno.